When the converter walks folders and finds a page, it later opens that page only by its path. If another program replaces the file, or a folder on the way, with a link to somewhere else in the meantime, the converter reads and rewrites a file the walk never found. A page found in a walk should be opened only while its path still leads to the file found, and refused otherwise before any byte is read. Pages the user names directly should still be opened wherever their links lead.

Today FileAccess::open takes only a path. Each binding opens the file, reads its FileIdentity, and hands back a PageFile. The identity the walk recorded through the FileTree is dropped somewhere between finding the page and writePage opening it. So a swap between the two steps is never noticed. The open handle already knows its own identity. Comparing that with the entry the walk saw, right after opening and before reading, catches the swap without a second lookup of the path. A second lookup would just leave another gap. I'll give open an optional expected EntryIdentity and return changedMeanwhile on a mismatch. I'll keep the default empty, because paths named on the command line follow links and have nothing to compare against. open becomes a non-virtual wrapper over a protected openFile, so the default argument lives in one place. The POSIX and Win32 bindings and the interrupted test double all have to move to openFile, and FoundPage and writePage have to carry the identity through.

The shared test helper should write two files and inspect both without following links. It should check that the first file opens and reads "page" with its own identity. It should check that the same path with the other file's identity fails with changedMeanwhile. It should also check that opening without an identity still works. Each platform's test suite calls the helper with its own tree.